The Paste Filename commands take the clipboard text as the new name of the selected item. Some clipboard text can turn the rename into something else: moving the item into another folder, replacing another item, or pointing at a device. Examples are "..", ".", a subfolder's name in any case, an existing file's name, "con", "LPT1.txt", and names ending in a dot or a space. Such text should be refused when the command runs, even if the clipboard changed after the menu opened. "Paste Filename (Not Ext.)" also appends the kept extension. That can produce a name that already exists, and it must not overwrite that file.

Today the paste test covers only a few ways the clipboard can change between opening the menu and choosing the command: a path into a subfolder, a path up a level, empty text, and text with a line break. The menu-time check seems to be getting stricter alongside this work. It now refuses reserved device names such as CON or com9.log, trailing dots and spaces, and ".", "..", "...". The invoke-time path has to refuse the same things, because the clipboard may change after the menu is built. It must also refuse names that collide with an existing sibling, compared case-insensitively, since "SUB" and "OTHER.TXT" must not reach a folder or a file. I need to check that the invoke path runs the same name check as the menu and also tests for an existing target, rather than trusting the check done when the menu opened.

The test gains a second file, "other.txt", with known content, and now passes only "stay.txt" to the handler, so that the second file is a sibling and not part of the selection. Across all the bad texts, the test checks three things: "stay.txt" still exists, neither "moved.txt" nor "stay.txt" appears inside "sub", and "other.txt" still reads "other". The extension case gets its own check at the end of the same test. "other.doc" is a free name, but "Paste Filename (Not Ext.)" turns it into "other.txt", so the collision check has to run on the final name, after the extension is added, not on the raw clipboard text.